Every test that needs a fake list view peer has to stub out the whole TListViewPeer interface, even when it only cares about one or two notifications. The RowCountBackend peer is like this. That boilerplate hides what each test records and must be copied again whenever the interface grows. Tests should only have to write the calls they actually observe.

Today RowCountBackend's nested Peer derives straight from TListViewPeer. It spells out a dozen or so empty overrides, from Invalidate through ItemRect, just to count RowCountChanged. RecordingPeer in the list view tests carries the same block. The cause is that the interface is almost all pure virtual, so a test double has to supply every method. A base that does nothing belongs next to TNullBackend in the shared test backend header, since that header is already the home for empty doubles. It needs to include uilistview.h for the peer interface, and it should return nullptr from Native() and an empty TRect from ItemRect().

With that base in place, Peer only overrides RowCountChanged and keeps its counts_ reference. RecordingPeer switches too and keeps its logging overrides. One edge case: RowsWillMove is overridden in RecordingPeer but probably has a default in the interface, so the null base can leave it alone. The existing row-count test should still pass unchanged. It pins down that RowCountChanged still reaches the override, and nothing new is needed beyond it compiling and counting the same.